The pause menu closes on its own if Lock is already held when it opens. Lock is also the facing lock, and players often hold it while strafing. Once the menu is up, the back action in the pause menu closes it while Lock is held at all, with no fresh press needed. Holding Lock to back out of a sub-menu also carries straight through and closes the pause menu. What I want is that the menu only closes on a new press of Lock, so a held Lock never dismisses it.

Right now GoBack handles the pause menu before it checks the latch. When Lock is released it clears the latch and returns. When Lock is held and the current menu is PauseMenu, it sets run.pauseOpen to 0 at once. The latch is only checked and set after that, for sub-menus. OpenPauseMenu latches Pause and the four directions, but not Lock. So a Lock held across opening the menu closes it on the next frame. Backing out of the order menu with Lock held also lands on the pause menu and then closes it, because the pause branch never looks at the latch.

The fix is to gate all of GoBack on a single per-press check. The code already uses a shared edge-detect helper, TakePress, in other places. The dialogue dismiss and the key-config exit each carried their own copy of that held/latch dance, so I'm moving those to the helper too. In the key-config exit, only the exit row should take the press. On the other rows a press must leave the latch alone and a release must still clear it, because capture depends on that.

Lock also gets added to the buttons latched in OpenPauseMenu, so a held Lock is treated as already consumed when the menu opens. While I'm here, the menu's private AlreadyPicked duplicates the roster's check. The roster's version only scanned the first pickedCount entries. One shared IsInNewOrder that scans all three entries works for both callers, because unfilled entries are 0 and valid heroine ids start at 1. This relies on RotateAfterKnockout zeroing newOrder before it refills, which it does.

The tests should pin two cases. First, Lock held from a sub-menu stops at the pause menu, and only a release and then a new press closes it. Second, Lock held while Pause opens the menu leaves the Lock latch set, and the menu stays open for many frames until Lock is released and pressed again.